Cached correlated scalar subqueries in queries answer from their last result for the same outer values, even when that result came from an earlier run of the query. A later run after data changed can return stale counts. Each run of a statement should start with fresh results.

Today a correlated scalar subquery over plain tables becomes NORVA_SUBQUERY('its text', outer values...). It keeps its last result keyed only by the text and the outer values. Nothing tells one execution of the statement from the next, so a cached answer can outlive the data it was computed from. I want a number per execution passed to NORVA_SUBQUERY as its second argument, ?E. The driver binds it from a per-session counter that it increments on every run that binds it. So Plan gets an int executionParameter, 0 when no subquery was rewritten.

I can't use a named parameter for ?E. SQLite would number it after the highest "?N" written before it, and a later "?N" in the text could take the same number. I'll use highest+1 over all the statement's tokens instead. I'll rewrite only standalone queries, not block steps. SubqueryCache probably needs a look so it resets on a new execution number. Tests should pin highest+1 when a ?4 follows the subquery, 1 when there are no parameters, and 0 when nothing is rewritten.